The batsmen's decision to take a run should be blocked when a figure is close enough to the ball to field it: the keeper or any fielder near it, or the bowler near it in his part of the pitch. Nothing checks this rule at its exact limits today, so an off-by-one or a flipped comparison in the distances would pass unnoticed and change how often runs are taken. I want the limits of each figure's closeness pinned down, on both sides and both ways across, so that later changes to the run logic cannot quietly move them.

As I read the run decision, `decideRun` refuses a run if the keeper or a fielder is within 15 of the ball in both x and y. It also refuses one if the bowler stands in his band of the pitch, y 230 to 307, and is within 10 of the ball across, while the ball is less than 80 up the ground from him or anywhere beyond him. I still need to confirm against the code that every limit is inclusive or exclusive as I expect. The existing `RunDecisionTable` covers the broad outcomes but not these edges, so this is a test-only addition, table-driven in the same style.

Each case resets the figures with `SetUpFigures`, seeds the random source with a fixed value, and sets `g_bigHitFlag` so no call cue is drawn. It readies a run, puts the ball at x 200, away from the rest of the field, and moves one figure relative to it. The return frame is set late, at 800, so timing cannot be what rules the run out. The cases pair each limit with a point just past it. For the bowler that means 79.9 against exactly 80 up, 10 against 10.1 across on both sides, the band ends 230 and 307 against 229.9 and 307.1, and a ball beyond him. For the keeper and a fielder it is 15 against 15.1, with the fielder offset in both axes to show the box is square. After the loop I call `SetUpFigures` again so no moved figure leaks into later tests.

The edge values need care. They are floats, so I choose values like 150.1 against 230 that stay clearly on one side of the limit, not ones that depend on rounding. For the band checks I keep the ball within 80 of the bowler, at 200 or 250, so only his y decides the result. The keeper case at 15.1 has to move only one axis, so the failure comes from that axis alone.